GetIndexAtDepth repeats the NaN, above-first and below-last checks that LocateDepth already makes, so there are two versions of the same edge cases to keep in step. Its header comment also misstates the result on flat and decreasing indexes. The depth lookup should go through one path, with accurate documentation. The hot estimate-to-index conversion should also be cheaper.

LocateDepth already returns 0 above the first depth and for NaN, and n - 1 at and below the last. GetIndexAtDepth checks all of this again before calling it. When GetIndexAtDepth is reduced to the throwing cases plus an equality check on the first depth, LocateDepth handles the rest. So the header has to describe what that single path gives. On a flat index, its depth is sample 0. On a decreasing index, depths above or at the first give 0 and the others give n - 1, because every other depth lies below the last. The old "0 inside a flat or decreasing index" is wrong for the second case. A decreasing index at exactly its first depth now gives 0 where the old code gave n - 1, and I want that stated, not hidden.

In LocateDepth, the estimate is known to be non-negative and below n - 2 when it is converted. A conversion through std::ptrdiff_t is therefore exact, and a signed double-to-integer conversion is typically cheaper than an unsigned one. Tests should pin down each documented case: an empty index throws, a one-depth index throws at its own depth, NaN gives 0, a flat index at its depth gives 0, and a decreasing index gives 0 above or at its first depth and n - 1 below it.